When music is switched off partway through a cross-fade, before the new piece is due to begin, the new piece still starts playing even though music is off. Instead, it should not start while music is off. The fade should end, and that new piece should be the one that plays when music is switched back on. The old piece should stay silent.

In CMusicCrossFadeTask::Tick, once the elapsed time reaches startNew and the new piece hasn't started, the task swaps slots and reads the active slot. It calls PlayLooped or Play on it depending on its loop flag, records it as m_watched, sets m_started, and swaps back. Nothing there checks whether music is still enabled, so EnableMusic(0, ...) in the middle of a fade is overridden when the new piece comes due. I'll gate only the play call on m_manager->IsMusicAudible() and leave the rest untouched. The slot swap, m_watched and m_started still happen, so the new piece becomes the active slot with its target volume. The existing stop detection probably then ends the fade, as it does when the watched piece stops. Re-enabling music should resume the active slot; I still need to confirm EnableMusic does that.

The test plays m1 and starts a cross-fade to m2 with volume 60 and durations 400 and 100. It ticks 100 times, disables music, then ticks 300 more. It checks that nothing is playing, m_musicFadeState is 0, the active slot is the one that was the other slot at the start, and its volume is 60. After re-enabling, the new slot's stream plays and the old one does not.